The SQLite carver marks a recovered database as whole when its header page count is valid, its first page is a b-tree, no page is damaged and no more pages look strange than the freelist accounts for. Pages that each look fine alone can still fail to form one database: two leaves swapped, a leaf reached twice while another is never reached, the schema naming a leaf as a table's root, or a free page the freelist does not name. Such a carve should be reported as partial, not whole, so users do not trust a broken database. Tests should pin this down.

The test helper `MakeDatabase` builds a header page with no cells, then leaf pages whose row ids are 3 * page + cell. Nothing links the leaves: there is no schema row, no interior page, no freelist. That was enough while "whole" meant only that every page checked out alone. Once wholeness also requires every page to be reached exactly once from the schema's roots or the freelist, with row ids inside the bounds their parents set, this database would never count as whole. The intact case could no longer pass, and the damage cases could not be told apart from it.

So I am rebuilding the helper as a real small database. The header page gets one schema row naming table `t` and its root page. That root is an interior table page with one cell per leaf except the last, each keyed by its leaf's highest row id, and the last leaf as its right child. The old per-leaf loop moves into `MakeLeaf(p, pageSize, index)` so a free page can reuse it. With `freePage`, page 2 is a leftover leaf on the freelist, page 3 is the trunk naming it, and the header's first-trunk field and free-page count are set to 3 and 2. The root is then page 4, not page 2. Leaf row ids come from the page index, number - 1, so they keep rising across leaves and each interior key, 3 * (number - 1) + 2, matches its leaf's last id. If `pages` is not above the root, the helper returns early with no schema, which keeps tiny databases valid input.

A cheaper option would be to keep the old database and expect every case to come out partial. That would remove the one case that matters, an intact database still carved as whole, and it would not show that each kind of damage is caught by itself.

The existing test `AValidPageCountSizesTheDatabase` overwrites the first byte of the second page. Without a freelist that page is the interior root, and damaging it would break the walk in every case. I am passing `c.countValid` as `freePage`, so where the count is valid, page 2 is a free page whose content the walk does not need. Its size and partial expectations should then still hold. I need to confirm that against the carver's strange-page counting.

The new test, `WholeOnlyWhereEachPageIsReachedOnceInOrder`, uses a 6-page database with the freelist: header, free leaf, trunk, root at page 4, and leaves 5 and 6. The counts are made valid by matching the change counter and version-valid-for bytes, then one damage is applied per case. Lowering the first interior key to 13 puts leaf 5's row id 14 above its bound. Swapping pages 5 and 6 breaks row-id order against the parent's keys. Pointing the right child at 5 reaches leaf 5 twice and leaf 6 never. Setting the schema's root byte to 5 names a leaf as the root. Emptying the trunk while setting the free count to 1 leaves page 2 unreached.

In every case the carve must still be found at the placement offset and still sized to the full database, since the page count stays valid. Only `partial` should differ from the intact case. That separates the new requirement from end detection. The test runs over each sector size through `GetParam`.